The main console window still keeps its child windows and helpers in members with designer-generated names such as Form4, Form6, TimerList1 and MidiInput1, and its handlers are named after menu items. These names say nothing about what they hold. Give them descriptive names so the class reads clearly.

Right now groupsWindow() lazily builds the channel-group window. It checks Form4, and if that is null it fills a GroupWindowHost with callbacks for the groups, using them, the cue file name, the program's .lgrp file and refocusing the cue list. It then stores the new TForm4 in Form4. The behaviour is fine. The member name just doesn't tell a reader that this is the group window, so I'm renaming it to groupWindow_ to match splash_, timerList_, midiInput_, submasterWindow_ and sceneWindow_ in the header. Handlers like men1secClick, men5secClick, Timerlist1Events6Timer and scComboBox1Change get intention-revealing names at the same time.

This is a pure rename. The lazy-construction logic, the null check and the ownership by `this` stay as they are. I don't want to switch to a smart pointer or restructure anything in this pass. The header declaration of the member and every other use of Form4 in this file still need to be updated, probably including any reset to null. Whatever connects signals to the renamed handlers also needs a look. There's no new behaviour to test. Building, and checking that the group window still opens only once and is reused, is enough.